The Copy readout is tied to the whole application context. It asks for the file itself, opens the port and the progress window, and reports nothing back, so it can only be driven and tested through the full app. I want it to take an already chosen path and explicit link, operator, chip and timer inputs, and to return how the copy ended. Then the main window owns the dialog and port handling, and tests can check outcomes directly.

Right now the header declares CopyFlash, which opens the port, runs the readout and then closes the progress window and the port, and CopyFlashToFile, which takes an OperationContext and asks the user for the file through ctx.fileChooser. Inside, ReadRanges pulls the ranges, the chip name and the port from that context. The tests have to fake a chooser and a progress factory just to reach the readout. Nothing returns an outcome, so a caller cannot tell a copy that finished from one that failed, was cancelled or hit a file error.

I'll give CopyFlashToFile a Link, an Operator, a ChipSetup (for ranges, name and programDir), an OperationTimer, a path and the intelHex flag, and have it return a public result. The internal enum becomes ReadEnd so it doesn't clash with that result. The public result separates a file that cannot be created from one that cannot be written. A create failure has to stop before any command goes out. The open-file error message is owned by the main window, while write errors stay owned by the progress window. Choosing the file, opening the port and the window all move to the caller, which probably still needs updating. The tests should check the returned value for each ending. They should also use a folder entry count to confirm that a failure or cancel leaves no new file and an existing one untouched.